When the output is a symbolic link that leads to another symbolic link, and so on to a name that does not exist, the run handles it differently from a single dangling link. The tool follows only the first step. A run that writes through such a chain and then hits the file size limit should leave things as they were with a single dangling link: the links stay in place and nothing is created at the end of the chain. This needs to be covered by a test.

The test file already has a fault in which the output is a single dangling symbolic link and then a file size limit applies. In that case the run must fail with "File too large", leave the link, and create nothing at elsewhere/file. link_target resolves only one readlink step, relative to the name's folder. So with a chain, the run writes to or cleans up the wrong path. I am changing link_target to walk the chain with lstat and readlink. Each relative target is taken from its own link's folder. The walk stops at the first path that is not a link or does not exist, and it gives up after 32 steps. It has to stay async-signal-safe. I do this rather than calling realpath because realpath fails when the final name is missing, and the dangling end is exactly what I need.

The new fault sets up two links: $OUT points to elsewhere/a, and elsewhere/a points to b. It expects exit 1 and "File too large", with left::link. It checks that elsewhere/b was not created and that elsewhere/a is still a link. Like its sibling, it is skipped under wine, and it goes in the list that is not for the ordering. The same work also touches swap_into_place and adds a new error code with its message. Those need their own tests.